Selection, crossover and mutation methods are described twice: the run configuration has its own method choices, and the engine has a separate set of codes with historical numbers (stochastic remainder is 4, universal sampling is 2). A translation step sits between them, and tests have to check that the two agree in both values and log names. I want one description of each method, carried from the configuration into the engine parameters unchanged. Seeded runs must still pick the same parents, and the run log must still print the same method names.

Today the selection code branches on `state.params.selection_code`, a `SelectionCode`, in three places. `allocate_selection` sizes `roulette_sums`, `choices`, `tourneylist` or `fraction`. `preselect` runs the per-generation step, and `select` draws one parent, with universal sampling and remainder sharing `select_from_choices`. Each switch covers every enumerator and returns. Only a value outside the enumeration falls through to `unknown_method`, which throws an `EngineFault` reporting the integer code. These are the only places in this file where the code type leaks in. The preselect and select bodies never look at it.

The need comes from the duplication. The configuration already has a method enumeration behind `selection_methods`, and `engine_selection` converts it into `SelectionCode` only to preserve the old numbers. Nothing in the engine depends on those numbers except the text of the unknown-method error. So I would rather have the engine take the configuration's enumeration directly, in a parameter named `selection`, than keep a second enum in step with the first. I considered keeping `SelectionCode` as an alias of `SelectionMethod`, but that leaves two names for one thing. Renaming the field at the same time makes every stale use fail to compile, which is what I want. This file will also include its own header first, so that header is checked to stand on its own.

One edge case: after the change, the integer in "No selection method has the code %d." is the new enumeration's underlying value, not a historical code. That is acceptable because the message is reachable only with a value outside the enumeration, and I will say so in a comment above `unknown_method`. `release_selection` still frees every buffer whatever the current method is, so a following replication that uses another method starts clean. Only its comment changes, to talk about methods instead of codes. The single-precision running sums are untouched, so seeded runs keep picking the same parents. The file's opening comment will shrink, because the per-family explanation now reads as noise.

Other code has to move with this. The parameter struct has to carry `selection`, `crossover` and `mutation` as the configuration's method types, with scaling settings grouped under `scaling`. The run preparation code that filled `selection_code` and `crossover_code` through `engine_selection` and `engine_crossover` has to assign the method directly. The name helpers that the old table test compared against probably go away. The crossover and mutation dispatch, and any other reader of the old fields, still needs a look.

For tests, the selection tests should build engines from `SelectionMethod` values and set `params.selection`, with their expected pools unchanged, since that is what pins the seeded behaviour. The configuration table test should stop asserting the numbers 4 and 2. Instead it should check that each choice maps to its method and that the log text stays as before, for example "stochastic_remainder", "suselect.c", "twoptx.c" and "bitmutat". The prepare-run test should check that the defaults come out as roulette, one-point crossover, bit mutation and linear scaling.